On AVX2 machines the FFT plan's forward and inverse transforms still run two of their layers one butterfly at a time: the two layers whose butterflies work on blocks of 4 values and of 2 values. Every other layer is vectorised. These two layers touch every value of the array, so they cost a noticeable share of each transform, and the transform runs many times per signature. I want these layers vectorised too. The output must stay bit-for-bit identical to the scalar code, so that signatures do not depend on which path runs.

At the moment `forward_avx2` and `inverse_avx2` handle every layer with `len >= 4` four butterflies at a time. They use plain multiplies and adds in the scalar order, with no FMA. For `len < 4` they fall back to `forward_layer_scalar` or `inverse_layer_scalar`. The existing vector loop can't cover those two layers. With `len` equal to 2 or 1, a vector of four consecutive values mixes the `u` and `v` halves of one or more blocks. Each block also wants a different twiddle, so one broadcast root per block doesn't fit a lane.

My plan is to process eight values per iteration, which covers two blocks at `len 2` and four blocks at `len 1`. I gather the halves with lane shuffles. At `len 2`, `_mm256_permute2f128_pd` with 0x20 and 0x31 splits the two loads into the `u` halves and the `v` halves. At `len 1`, `unpacklo`/`unpackhi` do the same job, but they leave the blocks in lane order 0, 2, 1, 3. I then run the same butterfly the scalar layer does on each lane and undo the shuffle on store.

For the twiddles I don't want to gather from `root_re_`/`root_im_` inside the loop. Instead the plan precomputes two extra table pairs in exactly the lane order the loops consume. For `len 2` the order is t_b, t_b, t_(b+1), t_(b+1), and for `len 1` it is the 0, 2, 1, 3 order. Each table has `hn / 2` entries, and the loop reads four of them at `j / 2`. The entries are copied from the root tables at `2 * (blocks + b)`. I still need to confirm that this is exactly the index the scalar layers read, because any mismatch breaks bit-equality.

The inverse uses conjugated twiddles. Rather than keep a second pair of tables, I flip the sign bit with an XOR against -0.0. That conjugation is exact, and in the forward case XOR with +0.0 leaves the value alone.

The butterflies get two small helpers. `fwd_bfly` computes t·v as `vr*tr - vi*ti` and `vr*ti + vi*tr`, then forms u ± tv. `inv_bfly` forms u + v and (u − v)·t. Each keeps the same operation order and the same lack of fusion as the scalar code, so the results stay identical. This matters because `flush_tiny` and everything downstream expect the same bits on every path.

There are a few edge cases. The loops step by 8, so they need `hn >= 8`. The tables are built only under that condition, and the dispatch falls back to the scalar layer when `hn` is smaller. Then the empty vectors' `data()` is passed but never read. `hn` is a power of two, so there is never a partial tail. The inverse visits `len 1` before `len 2`, and the forward visits them in the opposite order, but both branches select on `len` rather than on order. Loads and stores are unaligned, so I don't need to care about the alignment of the tables or of `f`.

Beyond this file, the plan's class declaration needs the four new vectors, with a comment that documents the lane order. The calls in `forward` and `inverse` need to pass the new tables through to the AVX2 functions.

For tests, the property to pin down is that the AVX2 path and the portable path give bit-identical output for both `forward` and `inverse`. The sizes should include one below the threshold (`hn` of 4), exactly 8, and several larger sizes, on random inputs with mixed signs. A check at the signature level also helps: a fixed seed should give the same signature as before, at each parameter set.